The broad phase's boxesOverlap keeps its own copy of the open-box overlap test instead of using the shared dgBoxOverlap. The two can drift apart. Make the broad phase use the one shared test without slowing the per-pair check, so that overlap and NaN behaviour stay in one place.

Right now boxesOverlap in the broad phase restates dgBoxOverlap by hand. It has the same strict comparisons in the same axis order (x, then z, then y), which the comment "dgBoxOverlap, NaN bounds included" points to. It works on dgBroadPhaseBox minimum/maximum, which are probably plain float triples. The shared function takes dgVector, so calling it would mean building vectors, and it is out of line, on a path that runs for every candidate pair. That is likely why the copy exists. I'll make dgBoxOverlap an inline template over any corner type indexed [0], [1], [2]. Then the broad phase can pass its arrays straight in, and dgVector callers still work, assuming dgVector supports operator[]. I'll drop the out-of-line definition and reduce boxesOverlap to a forwarding call.

The logic has to stay the same. Every test uses >= and <=, so boxes that only touch do not overlap. A NaN bound makes every comparison it takes part in false, so it triggers no early return, exactly as the old inline expression did. The axis order changes nothing about the result. A test should pin down touching boxes, NaN bounds, and agreement between dgVector and float-triple callers. The recorded-run hashes should stay unchanged.